New log files are probably readable by every user on the machine, because they are created with the default mode that the umask allows. Log entries should not be readable by others. A log file that the program creates should give read and write access to its owner, read access to its group and nothing to others (0640), whatever the common umask. A log file that already exists must keep the mode it has, so an administrator's chosen permissions are never overwritten.

The log class, `TLogFile`, most likely opens its file through `QFile`, which creates a missing file with 0666 filtered by the umask. Under the usual umask of 022 that gives 0644, so anyone on the system can read the entries. Nothing in the tests checks the file's mode today, so the problem would go unnoticed.

I want new files to start as 0640 and existing files to stay untouched. Calling chmod after every write is the tempting fix, but it would override a mode an administrator set on purpose, for example 0664 so that a group can append to the log. So the file must get its mode only when the log creates it. Probably the cleanest way is to create it with an explicit mode, or to set permissions only on the call that made the file. A remaining question is what to do when the umask is stricter than 022. Such a umask should still be able to narrow the mode further. I'll leave that alone and not pin it in a test.

The test needs two rows. In one, the log creates the file and it must end up 0640. In the other, an existing file is set to 0664 and must still be 0664 after `WriteLog`. I fix the umask at 022 and restore it with a scope guard, so the result doesn't depend on the environment. The test then reads back `st_mode & 07777` with `stat`. The settings file code is getting a similar check that a new file is private, so the two should probably behave the same way.